On a TCP call over a slow link, audio the link can't carry on time piles up in the operating system's socket buffers. Once the link catches up, that backlog plays seconds late. The sender also counts audio as sent when it has only reached a kernel queue, so it never notices the link is too slow. The system should queue only a short stretch of a call's audio in each direction, sized to the call's format. During a bandwidth check, the far end's filler traffic still has to register as incoming traffic, so the measurement and the warning dialog keep working.

Right now the transport touches the data socket's kernel buffers only when `m_socketBufferBytes` is set. It does that once, in `ConnectionStarted`, applying the same value to send and receive. Otherwise the system picks the sizes, and on Linux those buffers can grow to hold several seconds of audio on a narrow link. `SendAudioStream` and `SendAudioPackets` hand data to send until the call refuses it. So as long as the kernel accepts bytes, the program believes the link is keeping up, and the late audio plays out after the congestion clears.

I want each direction's system queue capped at about `kLinkQueueMs` (200 ms) of the call's coded rate. The cap should never be less than two frames, so a large MPEG frame can still fit. I'll clamp it between `kMinLinkBytes` (4096) and `kMaxLinkBytes` (1 MiB). With no coding type or no bit rate there is nothing to size from, so I fall back to `kUnsizedLinkBytes` (16384). An explicit `m_socketBufferBytes` still wins, because tests use it to see back-pressure quickly.

Shrinking SO_SNDBUF alone isn't enough. The kernel doubles whatever value it is given, so I pass half. It can also still pack more into a segment that is waiting to go out. So I also set TCP_NOTSENT_LOWAT through `SetUnsentLimit` and record the limit. Before each send I ask SIOCOUTQNSD, via `GetUnsentBytes`, how much is still unsent, and I hold audio back in our own buffer while the queue is at the limit. The stream path returns early, and the packet loop stops its rounds. The audio then waits here, where the existing capacity logic already handles overflow, and not seconds deep in the kernel. `GetUnsentBytes` returns 0 on error, which simply means nothing is held back.

Sizing has to follow the format, not just the connection. The send side is resized in `ConnectionStarted` and again in `SetSendFormat`. The receive side is resized whenever the peer's format is taken, both in `TakeReceiveFormat` and in the path in `ReceivePackets`. Until a receive format is known, I leave the receive buffer to the system. At that point the only traffic may be a bandwidth check's filler, and a tiny window would throttle the very measurement meant to detect a narrow link. Close needs to reset the new state as well.

The bandwidth check needs a second fix. `ReceiveStep` only counts received bytes, via `FrameReceived`, once a playable format is known. The filler arrives before that, so a call being measured could look dead and time out while the warning waits for the operator. The call will tell the transport when a check is running through `SetLinkCheck`. While it is, a recv whose bytes `HoldsLinkCheckFiller` recognises counts as traffic, and nothing else the peer sends does.

For tests, the unit level should pin down that a call to a plain far end still connects and times out with 10060 as before; factoring out `CallPlainPeer` helps keep these tests short. End to end, two stations on a link shaped to 256 kbit/s with a 48 kHz mono PCM buffered call should show the warning. The call must stay up for 25 s with nobody answering, warn again on Test again, and stay connected after Continue. The existing narrow-link test can share the entry setup through a helper.